On terminals that draw pictures with sixel graphics, the emulated machine's graphics screen can come out with wrong colours. xterm, when it emulates a VT340, starts with only 16 colour registers, but a picture of the machine's screen can use up to 256 palette colours. Any colours beyond what the terminal has end up mangled. When sixel pictures are in use, whether the user chose them or they were detected, the terminal should be made ready to show 256 colours before drawing begins. Other picture modes should behave exactly as they do today.

RunTerminal picks a PictureMode, either from the setup or by asking the terminal through AskTerminalForPictures, and then sets the clock to real time and starts the host. The painter's sixel output describes a frame with a palette of up to 256 entries, taken from the machine's DAC registers. Nothing tells the terminal how many colour registers it should provide. So a terminal that starts with fewer, such as xterm as a VT340 with 16, has too few registers for the palette and shows wrong colours. The painter itself is not at fault. The terminal is simply not set up for what we send.

The fix belongs at startup, once the mode is known. If pictures is PictureMode::kSixel, I write the XTSMGRAPHICS request ESC [ ? 1 ; 3 ; 256 S once to STDOUT_FILENO with WriteAll, which asks the terminal to set its number of colour registers to 256. I keep the sequence as a named constant beside kAnswerWaitMs and pass its length as sizeof minus one so the trailing NUL is not sent. One option is to put the request inside every sixel picture the painter emits. That would bloat each repaint and mix terminal setup into painting. Another is to send it inside the detection code, but that would skip the case where the user forces sixel through the setup. Sending it once after the mode is settled covers both.

There are edge cases. Terminals that do not understand the request should just ignore it. Terminals that do may send back a status report on stdin, so I still need to check how the input side treats an unexpected CSI ? ... S reply and make sure it cannot be taken for keystrokes. Kitty and text modes must not receive the request at all. While I am in this file I also tidy the formatting: include order, comment alignment, and wrapping of two long lines. The same tidying applies to the painter header's Cell comments and a long ternary in the painter test. None of that changes behaviour.

Because the request is sent from RunTerminal and not from the painter, the existing painter tests stay valid. They check that a sixel picture contains ESC P, a kitty picture ESC _ G, and half-block text otherwise. They also check that a picture is resent only when it changes. A useful extra check would be that the painter's sixel output itself never contains the register request, so the request really is sent only once at startup.